Find next in the find dialog can silently skip an object. The dialog remembers which objects it has already looked at by their memory address. If the operator deletes an object between two searches and a new one is then created at the same address, the search treats the new object as already seen and never offers it. It should be looked at like any other new object. A renamed or recreated router can otherwise go missing from the search results with nothing to show that it was skipped.

Today QKTreeFindPlace keeps a set of `const TsCnrObj*` and treeFindNext skips any object whose pointer is already in it. It only compares the pointers and never follows them, so a deleted object is never touched. That part is sound. The trouble is that an address is not an identity: once an object is freed, the allocator may hand the same address to the next one. A pre-order walk that reaches that new object finds its pointer in the set and passes over it.

I want each TsCnrObj to carry an identity that outlives its address. I'll give it a 32-bit serial taken from a global counter. The visited set then stores serials, not pointers. A plain atomic increment per object would have tree-building threads contend on one cache line. So I'll have each thread reserve a block of 256 serials at once and hand them out locally. Serials then aren't ordered across threads, but the set only needs them to be unique, and they repeat only after 2^32 objects. To keep the object the same size, I'll narrow iconId_ to uint32_t, since icon ids are small. The constructor and setIconId need casts, and the copy constructor keeps iconId_ as before. Whether any caller relies on icon ids above 32 bits probably needs a quick look.

The tests need a helper that reliably creates an object at the address just freed (a Reborn wrapper). First, a unit test on treeFindNext: delete the hit, re-add at the same address, assert that the address matched, then check the new object is returned, then the next one, then nullptr. Second, a dialog test showing Find next reaches both RTR02 and the reborn rtr03, and that no message box appears.